When a ball touches the player's square, the game-over message appears, but the game keeps running behind it. The balls keep moving, the clock keeps counting, and the touch check keeps firing and finding the same touch again. The game should stop at the moment of the touch. While the single message is open, no timer should run, and the balls and clock should stay exactly as they were. After the player confirms, the program ends as it does now. A game over should look like a frozen final moment, not a game still playing underneath.

Today, when `tmrChecka_Timer` finds a touch, it shows the "Bravo! Tyvärr så klarade du bara: … sekunder" message and then ends the program, but it leaves every timer on. The current test accepts this. It ticks `tmrChecka_Timer` repeatedly while the message is open and only requires that a single message results. So the code has been guarding against a second message, not against the game continuing. `tmrTid`, `tmrEnemy`, `tmrEnemy2` and `tmrEnemy3` go on moving balls and advancing the clock behind a modal box.

The fix is to switch off all five timers, `tmrChecka` included, before the message is shown. The other route the code suggests is a "game already over" flag that makes later checks return early. That stops the duplicate messages but leaves the field and clock running, which is the actual complaint, so I'm not taking it. The message text must still carry the seconds at the touch. With the clock stopped first, the 42 stays 42.

The desktop side also needs a look. The `QTimer`s there have to actually stop when the form disables its timers, and the screen has to show the field as it stands at the touch. With the change callbacks on `Timer` and `Label` going away, the driver probably has to sync timers and the view after each event some other way. That sync must happen before the modal message opens.

The unit test should do three things. It should switch the ball timers and the clock on, place two balls on the square, and record which of the five timers are enabled while the message is open. It should then expect that list to be empty, exactly one message, and `ProgramEnded`.